When the drive scan gets several roots that overlap, it reports the same file more than once. Typical cases are a whole disk plus a Wine prefix's drive_c on that disk, the same drive_c reached through a symlink, or one disk listed twice with and without a trailing slash. Each found program should be reported exactly once, however the roots overlap, so the results carry no duplicates. The existing rule that a walk never leaves the file system it started on should also be pinned by a test.

Today scanFolder trims trailing slashes from its folder, checks the code page 936 length, opens the folder and walks it. FolderWalk::walk skips any child whose fstat fails or whose st_dev differs from the root's device, and it does not follow links. Every root is walked on its own, though. A disk root and a drive_c folder under it both reach War3.exe, so it is reported twice. The same folder given through a link, or given again with a trailing slash, repeats its whole contents.

Comparing paths cannot fix this. A prefix test between spellings misses "pfx/drive_c", whose "pfx" is a link to "Games/w3". What stays the same across spellings is the folder's (device, inode) pair. My plan is to open all roots first and record each root's pair. Each walk then gets the pairs of the other roots, and when it meets a child folder that is one of them, it leaves that folder to its own walk. I could keep a set of every visited folder instead, but that grows with the whole disk, and only roots can cause overlap. The same root listed twice should then be walked only once. scanDrives probably has to drop roots whose pair it has already seen, and I need to check that part of it.

Some cases need care. A root that cannot be opened, or whose trimmed path is over MaxScanPathBytes, gets no pair and no walk, but the other roots still run. Files should be reported under the first spelling of a folder, here "Games/w3/drive_c", not under "pfx". scanFolder and the start of scanDrives can share the code that opens a root.

The new overlap test gives four roots: the temp dir, its drive_c with a trailing slash, the same drive_c through the link, and the temp dir again with a slash. It expects exactly top.exe, then War3.exe, then End. A second test mounts a tmpfs inside the walked folder and checks that the file on it is never reported. That test needs root, so it skips with strerror(errno) when mount fails, and it detaches the mount before asserting. I also take the extension-filter test out of this file.